Every caller of drawnIcon has to fill in an options struct and pick its own limit for which drawn sizes stay cached. Both callers, the app icon and the tray glyph, pass the same value, 64. A caller that leaves the field out gets the default of 0, which silently keeps nothing cached. The caching limit should be one project-wide rule, and callers should only give a name, the offered sizes and the drawing function.

Today DrawnIconEngine copies key, sizes and largestKept out of DrawnIconOptions. In pixmap() it clamps the requested size to a square side of at least 1. When that side is above largestKept it draws fresh, and otherwise it looks the side up in kept_. Because largestKept defaults to 0, any caller that forgets the field falls onto the "draw fresh" branch for every size of 1 or more, so nothing is kept. The per-call knob also buys nothing, since appIconSet and menuBarIconImage both set it to 64.

I'll replace the struct with plain key and sizes parameters and compare against a single header constant, kLargestKeptIconSide = 64. The header comment about large images not staying in memory moves onto that constant. The boundary stays the same: a side equal to 64 is kept and 65 is drawn each time. Both call sites need their braced options rewritten as plain arguments. The tray comment about each size being kept no longer needs to sit at the call site. Any other drawnIcon callers still need a look. A test should show that a 64-pixel request returns the same cached pixmap twice while a 128-pixel request calls draw again.